Several of the MV plugin's source files each define their own file-local constants and helpers under the same generic names: kPageName, kPlugin, kRowSkin, kTabList, RowOfControl, Web. kPageName alone means page_mv.xml in one file, page_mv_templates.xml in another and page_uploaded.xml in a third. Reading or searching the code, you cannot tell which page or plugin a call refers to. Each name should say what it is, with no change in behaviour.

In the MV editor page, kPlugin holds L"ZLMV" and kPageName holds L"page_mv.xml". ShowModalPage passes kPlugin to ShowModal. OnAttach registers the templates and musics sub-pages under kPageName as their parent. The templates, musics, production and uploaded pages reuse kPageName for their own skin file, and the subtitle editor reuses kPlugin. When I grep for kPageName I get five different meanings. A call like AddSubPage(..., kPageName, ...) only makes sense after I scroll to that file's anonymous namespace. I will rename these per file rather than move them into one shared header. The values are really per-page skin names, and a shared header would tie unrelated pages together for no gain.

Here that means kEditorPlugin and kEditorPage. This file already has kMusicsPage, and the musics page will use the same name for the same string, which is fine as long as both stay in separate translation units. Every other file gets the same treatment, along with kRowSkin, kTabList, the colour constants, RowOfControl and Web. Names that are already specific, such as kTabEmpty and kSaveName, stay as they are. No string value changes, so ShowModal, AddSubPage and AddListItemPage receive exactly the same arguments as before. The check is that everything builds and that the templates and musics tabs still attach to the editor page.